The two issue lists in the editor window ("File Load Issues" and "Current Setup Issues") are built from one widget item per issue. Large LDF files can produce tens of thousands of issues, and filling those lists costs too much. The lists should stay responsive at that size. They should look and behave as they do now, including the columns, the level icons, single selection and double-click navigation to the offending frame or signal.

Today lstLDFLoadIssues_ and lstLDFIssues_ are QTreeWidgets. FillLoadIssues disables updates, clears the list, allocates a QTreeWidgetItem per issue, sets a LevelIcon on it and adds the items as top-level items. The setup tick keeps an IssueRows snapshot in shownIssues_ so it rebuilds only when the issues change. With very many rows, allocating items and measuring each row are the main costs. I'm moving both lists to a QTreeView backed by a small IssueModel that takes the level array and the column arrays straight from the document. I'm also turning on setUniformRowHeights so rows are never measured one by one. Double-click moves from itemDoubleClicked to QTreeView::doubleClicked. The IssueRows cache and the corv_arrays include in the header probably become unnecessary, and lstLDFIssuesDblClick still needs a check so it reads the current index rather than an item.

The tests have to stop using the QTreeWidget API. They should count rows through model()->rowCount(), read header text through headerData and cells through a CellText helper. Selection goes through SetCurrentRow. The double-click test should still pin down that row 0 jumps to the Frames tab with "F" shown and row 1 jumps to the Signals tab with "Bad" shown. The load-issue test should still check that the icon is non-null, now read via DecorationRole.